The run state header defines its own module table and takes the whole symbols header just to build a record context. Filing a name can also write back into the shared declaration state. The symbol code should be split so each piece depends only on what it needs, and filing a name should only read the declaration in progress.

Right now run_state's ctx() returns a record context built from a reference to decl plus cur_module. That lets the table code reach into decl_state and change it. The take_type mode of note_body_record writes decl_type, and decl_state carries a global_use flag that is set only while a name is filed in globals_used. So filing is entangled with parsing state, and ctx() cannot be const. The module_table struct also lives in this header, which has nothing to do with it.

I'm moving module_table into its own modules header, which the header now includes next to the new tables header. The context becomes a plain value made by record_context_of from decl and cur_module, and ctx() becomes const. Instead of writing the found type back, note_var returns a small noted result saying whether the name was found and what its type is, and callers assign decl_type themselves. Every take_type caller and every place that set decl.global_use still needs a look. Tests should check that a found name's type comes back unchanged and that notes on a repeated line still add no duplicate line reference.